The editor and photo-fit calls each report failure in their own way. importPicture returns a kind plus a message string. NEU_schreibe_in_BIN returns a bare string. The photo fit carries an error field. The workspace writes return something else again. Callers and tests have to know every shape. I want all of them to report success, value and message through one common result type, so checks read the same everywhere.

Today the photo-fit tests read fitted.fit.error for the failure text and call fitted.fit.picture() directly on the fit result. They compare importPicture(...).kind against ImportKind. Once the fit and import calls share one result type, the fit becomes a result wrapping the fitted value. Its text then comes from message(), and its payload is reached through the arrow operator, as in fit->picture() and fit->palette. importPicture returns Result<ImportKind>, so there is no .kind any more. A refusal is simply not ok(), with the text in message().

Dereferencing the result in every test would hide failures. Comparing the result to a kind directly would blur the difference between a refusal and a success. So I'll add a small helper, synth::importedAs, in a shared test header, editor_result.hpp. It turns a Result<ImportKind> into the kind. For a refusal it should probably yield ImportKind::Nothing, or fail the test with the message, so a refusal doesn't crash. I need to check that it doesn't turn ImportKind::Nothing into a success by accident.

This file needs only the include and the mechanical rewrites. The CLI, editor-session and history tests need the same treatment, including asserting ok() on the workspace writes.

Tests should pin down three things: a refused import is not ok() and carries the exact message, a successful fit still feeds the loaded-picture import path, and the preview still matches the fitted picture pixel for pixel.